The configuration transfer dispatcher (the "Редактор КФ" command and the grid's blob buttons) cannot be built or tested without the whole main window. It reaches into the window for the grid's records and focus, reads the reader's state by scraping a status panel's text, and starts and stops the window's polling timer directly. Its entry point also takes a sender and button index that it never uses. I want the dispatcher to depend only on the focused record, a parent for its messages, and the reader itself, with the same behaviour for every medium. That way it can be tested in isolation and the window can change its layout freely.

Right now ConfigurationTransfer holds a MainWindow reference and uses it in four different ways. It takes the browser's data set, current row and focused column caption to find the blob field. It reads status panel 1 and treats the reader as holding a DS1996 when the text is 16 characters long or ends in "0C". It starts and stops pollingTimer() around a DS1996 transfer. It also passes the window as the parent of the "Готово" message. The reader's session arrives separately, through a currentNetwork function in TransferMedia. So the code knows about the reader in two places, and one of them is a status-bar string.

The real problem is that layout knowledge leaks into transfer logic. The panel index and the text format are details of how the window shows the reader. A test of waitForDs1996 would have to build a MainWindow and write text into its status bar. EditorDeviceHost has the same habit, with its own ReaderPanel constant and direct timer access. I plan to fix both in the same way, so the window stops being the middleman for reader state.

I am replacing the window with three narrower dependencies. First, a RecordCursor gives records(), focusedRow() and focusedField(), and the browser can provide it. Second, a plain QWidget* serves as the message parent. Third, ReaderPortControl answers the questions the code actually asks: currentNetwork(), whether a device of family 0C is on the reader, and pausePolling/resumePolling. I could keep currentNetwork in TransferMedia and add only a status callback. But the dispatcher then still gets reader facts from two sources, and the lambda in Workstation is only a forwarder. So I am moving it to the reader and removing it from TransferMedia. TransferMedia keeps what really varies by configuration: the EEPROM opener, the DS1977 password and the sleeps. I am also dropping the unused parameters of transferConfiguration and renaming selectForm_ to actionDialog_ to match what the dialog does.

There are edge cases to watch. The old check passes on a 16-character text even without the "0C" suffix. That presumably means a bare 16-hex-digit ROM id, whose family byte position needs a look, so deviceOnReader must keep whatever that condition really meant. The old restore in withDs1996 restarted the timer unconditionally, while EditorDeviceHost::startPolling restarted it only when a session existed. resumePolling should probably carry that guard, so that a transfer with the port off does not start polling. The OnExit restore has to keep running when the transfer throws or the user closes the progress form. The wait loop still stops when the progress dialog is hidden.

Other code has to follow. Workstation builds the dispatcher from window.browser() and &window and hands over *reader_. It connects the window's configurationTransferRequested signal instead of setConfigurationDispatcher. EditorDeviceHost loses its MainWindow, and its readerStatusText/startPolling/stopPolling become keyOnReader/resumePolling/pausePolling delegating to the reader. TableBrowser must implement RecordCursor. The close hook that closed the progress dialog also needs a new home, and I still need to check where it goes.

Tests should use a fake cursor and no main window. chooseField should pick the focused blob column, or fall back to the first blob field, and return nothing on a closed set or a negative row. waitForDs1996 should return once the reader reports a 0C device and give up when progress closes. Polling should be paused during a DS1996 transfer and resumed afterwards, including after an exception. Messages should be parented to the given window.